With a DICOM target, the grey-scale gamma view of the spectral panel is drawn on the 1.0 to 3.0 gamma scale of the power-law targets. The equivalent gammas of the DICOM display function reach about 3.9, so part of that curve falls off the chart. Under a DICOM target this view should use the DICOM gamma scale (1.0 to 5.0), so the whole curve stays readable.

Today every view of the spectral panel is drawn with its own picture's record. plotTargets(set) takes only the chart set, so it cannot tell whether the target is DICOM. createCharts draws each kind of picture in its own loop: the diagrams, the spectral views 0 and 1, the gamma kinds in the order 2, 4, 3, 5, then the grey, EBU and gamut panels. I want the grey gamma view to borrow the DICOM gamma record under a DICOM target. To do that, I add viewRecordPicture(view, dicomTarget) and pass dicomTarget into plotTargets. Then the record choice is made in one place and is not scattered through the callers.

I also want to draw any single picture with a given record, the set's own or a print-style copy, so a gallery or refresh path can redraw it. So I fold the per-kind loops into drawChartPicture(canvas, picture, chart, sources), which dispatches on the picture index. Every caller of plotTargets must now supply the DICOM flag, and that still needs a look. Views other than the grey gamma one, and non-DICOM targets, must keep their own records. A test should pin the mapping in both modes and check that a DICOM curve near 3.9 lands inside the chart.